Starting a program detached launches the program and then starts a small thread to wait for it. When no thread can be had, for example because of thread limits or no memory for a stack, that failure escapes the call even though the program is already running. The caller then sees an error for a start that worked, and the finished program is never waited for. The start should report success whenever the program runs. A program left without a waiter should still be cleaned up rather than pile up as zombies.

Today `startDetached` calls `start` and, on success, builds a `std::thread` that loops on a blocking `waitpid` and is then detached. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. Because of that, `startDetached` can throw after the child already exists. The pid is lost and nothing ever waits for that child. I want the reaper started through the project's thread-start helper, which reports a refusal as a nonzero code instead of throwing, so `startDetached` always returns `r` once the program is started.

When the helper refuses, I put the pid on a mutex-guarded list of unreaped children instead of retrying or failing the start. At the top of every `startDetached` I sweep that list with a non-blocking `waitpid(..., WNOHANG)`, looping on `EINTR`. An entry leaves the list when the call returns nonzero, which covers both a reaped child and a pid that is no longer ours to wait for. This keeps zombies bounded by the number of starts without needing any thread at all. A child that ends after the last start stays a zombie until the process exits, which I accept and note in a comment. If the `push_back` itself fails with `std::bad_alloc`, I swallow it, since the program still runs and the system reaps it at exit.

Other thread users probably want the same non-throwing start, and each needs its own fallback. Those call sites need a look. A test should force the thread start to fail, which probably needs a hook in the helper. It should check that `startDetached` returns ok with a pid, and that after the child ends, a later `startDetached` leaves no zombie of it.